The game flow module can only start a new game. Once the run begins there is no stage or area start, no phase progression (playing, time over, life lost, continue, ending and so on), no world clock or sky colour, no map object carrying the weather, and no way to keep each player's per-stage statistics in the run settings. A run therefore cannot get past its opening. The module needs to cover the whole flow of a run so that a game can be played through.

Today the header declares a single entry point, StartNewGame, which creates the master object and the players and returns a scene code (>= 0) or -1. Nothing after that point goes through this module, so there is nothing to drive a run forward. I am widening the module. It gets named object kinds for the master and the map object, and a phase enum whose values are held in game variable 26. Those values skip 4, so I number the enum explicitly. It also gets a sky colour table, stage and area start, per-frame updates for the flow and the map object, and load and save of player stats. StartNewGame keeps its name but now returns the master's slot, or -1 when the pool is full. I need to check every caller, because any code that treats the result as a scene code will now be wrong.

GetMapObject reads game variable 121 and clears it when the slot it names is no longer live, so a stale handle cannot be used. StopWeatherEffect only stops the weather and leaves the map object alone. LoadPlayerStats and SavePlayerStats act only on stage slots 1 to 4 and do nothing for any other slot. Tests should cover these points: slots 0 and 5 leave the settings untouched, GetMapObject returns 0 and clears variable 121 once the map object is freed, StartNewGame returns -1 when the pool is full, and each phase moves on to the intended next phase.